File > Open does not start where the other catalogue dialogs start. Backup and Save As open beside the current catalogue, or in the home folder when there is none or its folder is gone. Open can end up in the program's own install folder, which is the wrong place to look for catalogues and confuses users. Open should follow the same rule as Backup and Save As. A test should hold it there.

Backup and Save As already choose their starting folder the same way: the folder of the open catalogue, falling back to QDir::homePath() when CatalogPath is empty or its folder no longer exists. The backup test pins this, and merge is being added to that test. mnuFileOpen_Click on the main window probably picks its initial directory another way, perhaps leaving it to the current working directory or the application directory. The fix is to give Open the same starting-folder logic as those commands, ideally by reusing whatever helper they share, rather than writing a fresh check that could drift. File > New already starts beside the last catalogue, which the existing test nearby confirms. That logic is a different policy and should not be borrowed.

The test runs one Window through three cases: a catalogue in an existing "shelf" folder should start there, a catalogue whose folder "gone" was never created should fall back to home, and an empty CatalogPath should also fall back to home. Each case cancels the dialog through ScriptedFileDialogs and checks that exactly one request was made, with the expected initDir. It also asserts that initDir is never QCoreApplication::applicationDirPath(), which is the actual complaint. The test needs the QCoreApplication include, and CatalogPath is cleared afterwards so later tests are not affected.